The list of changes produced by comparing with a previous export has two problems. First, if the students or staff are reloaded after a comparison, the old changes remain listed and can still be exported, even though they were computed against a tree that is no longer loaded. They should be dropped, and the user should be told the comparison must be redone. Second, a comparison that finds no change cannot be exported to a file; it is refused as if nothing had been compared. A scheduled check needs a file, so it should get one with only the header.

Right now termineComparaison stores the result of CompareArbres in m_changements and nothing else. Both export paths decide by m_changements.empty(), so "no comparison yet" and "compared, found nothing" look the same, and both produce kRienAExporter. Nothing records which population was compared. A later ImporterEleves or ImporterSts rebuilds the tree under the changes, and they stay exportable.

I will remember the population of the last comparison as an optional PopulationComparee, plus a staleness flag. The loads then call a private oublieComparaison with their own population. It only acts when that population matches the one compared and the comparison is not already stale. Then it clears the changes, marks them stale, and fires the m_changementsModifies callback so the GUI sheet refreshes. A staff load must leave a students comparison untouched. The early return also keeps repeated reloads from notifying twice. I could clear the changes on every load instead. That would be simpler, but it would wrongly throw away a students comparison when only STS is reloaded. A fresh comparison resets the flag.

Both ExporterChangements overloads first refuse with a shared stale message, which I make a static function so the changes sheet can show the same text. The file overload then tests the presence of a compared population, not an empty list. An empty result writes the header alone and reports "Aucun changement." The interactive overload still refuses an empty list, because the sheet disables its button then anyway. I also switch the write to EcrivainCsv::contenu and surface the reason EcritFichierEntier gives, instead of a generic message. A successful non-empty export goes through exportTermine with the file path. The sheet gets an indiquePerimee setter that shows the message and disables export. Whoever owns the sheet probably needs to wire it to comparaisonPerimee in the callback.

Tests should cover these cases:
- a STS load keeps a students comparison with no notification
- a students reload marks it stale, notifies exactly once, and empties the list
- exporting to a file while stale fails with the stale message
- a comparison with no difference exports a header-only file and reports "Aucun changement."